Two data-driven tests in the settings test suite check how a numeric setting is read back. One covers the number of parallel network requests and one covers how many days the journal keeps documents. They are near-identical copies: the same fixture steps, the same "absent" handling, the same comparison. Only the key, the field and the expected values differ. Any change to how such values are written or cleaned up has to be made twice. I want a single table-driven test that covers both settings with the same cases and the same expected results, so later numeric settings can join it cheaply.

Today there are two test pairs, parallelRequestsAsRead and keepDocumentsDaysAsRead, each with its own _data function. Each writes a single key through env->writeSettings. When the written value is a null QString, each removes that key from the config file with QSettings in IniFormat. Then each calls Settings::load() and compares one field. For parallel requests, the rows cover absent, 1, 8, 0, a negative, non-numeric text and 500. The expected values are the default 4 for unusable input and kMaxParallelRequests when 500 is written. For keep days, the rows cover absent, 30, 0, -1 and non-numeric text. The expectations are 365 for unusable input, with 0 kept as-is because it means "forever". Apart from the key string and the field, the bodies match line for line.

The duplication comes from the key being hard-coded in the test body. If I make the key a column, both tables can live in one _data function feeding one test body. I'll name the merged pair numbersAsRead. The only part that still varies per row is which field of Settings to compare. I'll pick it by checking whether the key equals "journal/keep_documents_days", and otherwise use parallelRequests. I considered adding a pointer-to-member column instead. QTest columns need registered metatypes, and that is more machinery than two keys need. A plain conditional on the key is readable, and it stays fine until a third setting is added.

Row names have to stay unique across the combined table. I'll prefix them with "requests:" and "days:" so a failure points to the right setting. The "absent" rows still depend on removing the key after writing. writeSettings probably writes the null value as an empty entry, and the removal has to use the row's key, not a fixed one. I'll load Settings once into a local and compare from it. The header comment should now state both rules in one place: unusable input falls back to the default, requests are capped, and 0 days means forever.

The edge cases stay as they were. Zero is invalid for requests but meaningful for days. Negatives and non-numeric text fall back to each setting's default. The cap is still checked through kMaxParallelRequests, not a literal. The expected values themselves do not change, so this is a pure test restructuring. The code under test is untouched, and nothing outside this test file needs to change.

What the merged test has to guarantee is that every case the two old tests checked is still checked, with the same expected number. That covers the defaults of 4 and 365, the cap, the meaning of 0 for each setting, and the handling of an absent key. Each row must also compare against the field that matches its key, so a mistake in the field selection would show up as a failing row and not slip through.